The hostile-date agreement test in StoredDateTest still reads every Submission row a second time through a SQLiteCpp statement and decodes it through the stored-value helper. That second decoding route is being retired, so the test must stop relying on it. It should keep checking that the raw-statement decoder, the grid cells and the submission facts agree on every hostile date value.

Right now EveryReaderAgreesOnEveryHostileValue prepares two cursors over the same "SELECT Date_Submitted FROM Submission ORDER BY ID;" query. One is a raw sqlite3_stmt and the other is a SQLite::Statement named values. On each row it steps both. It decodes the raw column under DateRule::PositiveOnly and DateRule::Any, and also decodes storedValue(values.getColumn(0)) under DateRule::Any. That last check is the only thing in this file that needs core/StoredValues.h and the SQLiteCpp statement. Since the stored-value route is being dropped, probably along with the decodeStoredDate overload that takes its result, I am removing the values statement, its executeStep assertion, the extra expectation and the include.

I am not swapping in some other second path. The raw sqlite3 decoder is the one the rest of the code appears to use, so comparing against it keeps full coverage. The PositiveOnly and Any checks still pin down the contract for every hostile value, and the grid-cell and facts checks stay the same. The stepping on raw still has to stay in lockstep with i, so its ASSERT_EQ on SQLITE_ROW stays. I still need to check that nothing else in the test support files includes or calls the stored-value helper before it goes away.